Tests that need a second process each do their own fork-and-wait: the app tests keep a private child runner, the stream write-failure test forks by hand to set a file size limit, and the SWF loader test uses a death test. Tests should share one way to run test code in a child, optionally under a file size limit. Separately, a named program should be found on the PATH.

The support file already starts fmredit through fork and execv and waits with WaitForFmredit, which maps the status to the exit code or -signal. Elsewhere, AppTestUtil has its own RunInChild, and the ZuFileStream test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and waits by hand. I am moving the child runner into this support file so all tests share it. It reuses WaitForFmredit and takes an optional fileSizeLimit. When the limit is 0 or more, the child ignores SIGXFSZ before it calls setrlimit, so a write past the limit fails with EFBIG and does not kill the child. A body that throws gives 101. I flush stdio before fork so that buffered output is not written twice. The child leaves through _exit so gtest teardown does not run in it.

The stream test then drops its own fork and rlimit code. The loader test returns a code instead of calling _exit, so it no longer needs the threadsafe death-test style. Switching execv to execvp lets the program setting be a bare name that is looked up on the PATH. Tests should show that a write past the limit fails while the old target survives, and that the 4 GiB load still returns 0.